The log and the deletion of converted inputs need work. A failed write to the log reports only "cannot write to file", without saying whether the --protocol file or standard output failed. When the log goes to a console, paths are written in their narrow form rather than as UTF-8, so non-ASCII names come out garbled. A signal that arrives after the run has written its end banner should change nothing, and the rest of the program needs a way to tell that the run has finished. Deletions held back behind flushes must keep working: an input named twice, and interruptions.

Right now `Application` holds the log as a bare `std::FILE*`, with `log_file` owning it when it is a file. It also carries all the deletion bookkeeping itself. That means a `FileKey` with its hash, a `HeldBack` record per input or waiting line, the `held_back` vector, the `waiting` set, `waiting_bytes` and a `platform::DurableFiles`. `write_line` holds lines back behind pending deletions. `commit(remove)` is told whether to sync, and the batch limits of 10000 inputs and 256 MiB sit as constants in the source. `print_line` fails with a generic message that names no target, because the stream carries no name.

I am pulling the deletion state out into its own `DeletionBatch`, kept in a member `batch`. Spreading it further through `Application` would tangle conversion with flush ordering. `convert_file` then only asks `batch.holds(...)` for the named-twice case. `NewFile` receives `batch.durable_files()` when the input will be removed, so `commit()` no longer needs a flag. `FileKey` still keys `outputs`, so it has to live where both can reach it, probably beside the batch. `FileStamp` now has `file_high`, and the key should carry it too, so that files with 128-bit ids are not confused. I need to check that. The batch limits probably move along with the batch.

The log becomes a `Log` holding the stream, a name (the --protocol text or "standard output") and a `console` flag. A write failure can then say "cannot write the log to …". For paths, `shown()` decides the form: UTF-8 through `utf8_text` on a console, `log_text` for an input as listed (which may have no narrow form), and `narrow` otherwise. The log line and the failure line both need to go through it; I still need to check every place that writes a path. `completed()` exposes a flag that is set once the end banner is written, so the signal path can leave a finished run alone.

Tests should cover several cases. An input named twice with deletion is converted once and deleted once. Non-ASCII paths appear as UTF-8 on a console. A failing log write names the log target. A signal after completion changes neither the exit nor the log. An interruption during writing removes the new file and keeps the input.